When a disk carrying a Linux file system (ext4, XFS, btrfs and the like) is mounted read-write on this machine, the drive description still treats it as a video-recorder disk, or as an unknown one. It is never offered as an ordinary drive that can hold settings. A volume this machine can write to should be an ordinary drive, whatever its file system, and should carry the kernel's file-system name, mount point and sizes. XFS and ext disks that are not mounted, or are mounted read-only, should keep their recorder types. This needs checking against real file systems on real block devices, not only simulated ones.

This test file exercises LinuxEnv against one loop device: a read-only 4096-byte-block device over a small image. The LoopDevice helper hard-codes both of those choices, read-only and 4 KiB blocks. The fix itself sits in discovery. FillNamesAndSizes currently describes a disk from its sectors whenever the sector reader answers, so an XFS or ext partition mounted read-write still reports the recorder type. It only falls back to the mounted volume when the sectors say nothing. Even then, FileSystemTypeOf knows only NTFS, FAT32, FAT and exFAT, so btrfs leaves the type unknown. I am changing discovery so that a read-write volume wins and gets a new type value meaning "ordinary drive". The simulated-world discovery test covers the decision table, and the mountinfo parser gets a read-only flag of its own.

The simulated tests take the volume's read-write flag, file-system name and sizes on trust. The Linux backend has to work those out for itself from /proc/self/mountinfo, where "ro" can sit in the mount options or the super options, and from the volume's statistics. So I want one test here that makes real file systems, mounts them both ways and reads back what GetLcdInfo would say. The project's FillLcdInfo is the entry point for that. The loop device is registered as a drive through the paths' extraDrives, which probably already exists for this purpose.

To get there, LoopDevice needs options: a block size and whether the device is read-only. mkfs and mount must write, and 512-byte sectors match an ordinary MBR disk. The image must be partitioned. Discovery treats ext on the whole disk, read-only, as unknown rather than a recorder disk, so a bare image would not show the recorder types. I write a minimal MBR by hand with one 0x83 partition starting at sector 2048. I could set the partscan flag or shell out to losetup -P, but a loop device's own partition scan does not run everywhere. So I add partition 1 directly with the BLKPG ioctl and treat EBUSY as "the scan already made it". The p1 node is created asynchronously, so I poll briefly for it and skip with a reason if it never appears.

There are several edge cases. XFS refuses anything under 300 MB, so the image is a sparse 320 MiB file. Each file system is tried only when its mkfs is present, and the test skips if none of them is. It also skips when not root, when no loop device attaches, or when the mount fails, each time giving the reason. The mount is a scoped object that detaches on destruction, and it is declared inside the loop, so it goes away before the loop device. btrfs is not a recorder format: not mounted or read-only it is unknown, with nothing to keep settings in. For that reason the "-" drive-letter check applies only to the recorder cases.

For each file system, the test pins down the following. Not mounted, the type is ext or XFS, and btrfs is unknown. Read-only, it is the same. Read-write, the type is the new ordinary-drive value, the drive letter is the mount point and the file-system name is the kernel's ("ext4", "xfs", "btrfs"). The sizes come from the volume: more than 200 MB and less than 320 MB in total, with more than half of that free. These bounds allow for metadata overhead without tying the test to one mkfs version.

Elsewhere, the command-line option that sets fs-type needs its upper bound raised to the new value. The enum comment should also say what 4, 5 and the new value mean.